The paper trail lets me select only one line at a time, so copying several results means copying them one by one. I want Shift and Ctrl to pick several lines, the way list boxes usually work. Copy Selected should then put all chosen lines on the clipboard in the list's order, separated by CR LF. Adding a new line should still select that line alone. The trail also has no right-click menu. It needs one that offers copying, clearing, and saving or printing the tape. The menu key should open it even when the focus is elsewhere in the window.

Today TPaperTrailList runs in SingleSelection mode. SelectedIndex walks the selection ranges and returns the top of the first valid one, which only works because there is at most one range of one row. CopySelected copies Line(SelectedIndex()). To allow several lines I switch the view to ExtendedSelection and add SelectedRows, which returns every selected row sorted and without duplicates. I build it from the selection ranges rather than from selectedIndexes, because Ctrl+A on a long trail is a single huge range and expanding it into indexes would be wasteful. I also skip ranges that belong to a model other than FModel. SelectedIndex stays, since other callers probably rely on it. It now returns the current row when that row is selected, and otherwise the first selected row.

Saving and printing the tape needs the lines as written, without the eight empty filler lines that sit at the top of an empty paper. I add FirstWrittenRow, the first row where FModel->LineIsEmpty is false, or Count when the trail holds nothing. On top of it I add WrittenLines and SelectedWrittenLines. Only the leading fillers are dropped. An empty line after the first written one is part of the tape and stays in.

A plain click or a newly added line must still select one line alone, even if Ctrl was down last. I override selectionCommand so that programmatic moves do not extend the selection. I also need to check that AddPaperLine's selection path clears the old selection. For the menu, the list gets SetContextMenu, stored in a QPointer so a deleted menu is not used, plus contextMenuEvent and PopupContextMenu. PopupContextMenu places the menu below the current line, or at the list's top when there is no current line. Because keyboard focus usually rests on the back panel, the form handles keyboard-reason context events itself and calls PopupContextMenu while the paper is visible. The form also builds PaperPM with copy, tape and clear items, and shares the tape actions with OptionsPM.

The tests should pin down several things. Home followed by Shift+End selects all thirty lines, even though the first has scrolled out of view, and Shift+Up shrinks that to twenty-nine. A Ctrl+click removes one line, and the copy then yields "27\r\n29". A new line ends up selected alone. WrittenLines is empty at the start, and it keeps an empty line that comes after written text. After selectAll, SelectedRows holds all eight rows, while SelectedWrittenLines matches the tape.